Each time a core [ or { runs inside a list, the interpreter searches that list's collected blocks again to find the block it opens. In a loop that runs the same block many times, this repeated search is avoidable overhead. Once a block has been collected, the opening word should lead straight to it. Lists that change, and copies of lists, must never run a block that belongs to another list or to an older state of the same list. Block-heavy scripts should get faster, and what they do should stay the same.

Today `CollectedBlocks` keeps its blocks in a vector of `CollectedBlock` values sorted by opener. Both `find` and `add` use `lower_bound` on that vector. The opener token resolves only to the opening word's entry. So on every run, the interpreter finds the block with `find(opener)`, which is a binary search per block start. I want the token itself to cache its block once the block is collected. That means a new resolved kind that sits next to `Opener`, so the dispatch tests for `None`, `Opener` and the new kind with one compare, and a union member that points at the block.

A cached pointer needs the block to stay at one address. In the current vector it does not: `add` can insert into the middle when an inner block is collected before an outer one, and a reallocation moves everything. Caching an index into the vector breaks for the same reason. I will hold each block through a `unique_ptr`, so the vector can shift and grow while the blocks stay put. Once a token is switched to the block kind, it no longer points at the opening word's entry, so I store that entry in the block as `openerEntry`. I also record whether it is a brace block.

Edge cases. `append` drops the blocks, which would leave block tokens pointing at freed memory. `clear` should report whether anything was dropped, and when it was I reset `resolvedAt` to 0 so the tokens probably resolve again. Tokens carried into another list by `append(from, t)` must not keep a pointer to the source list's block. The same holds for a full copy, since a copy starts with no blocks. Both paths therefore turn a block token back into an opener that points at `openerEntry`. That gives `WordList` a hand-written copy constructor. I delete copy assignment rather than write one, and keep the default moves, because moving carries the blocks along with the tokens. Any place that copy-assigns a `WordList` still needs a look. The interpreter side renames `openCollectedBlock` to a `runOpener` that handles both kinds, with a separate `collectBlock`.

A test should run a block inside a loop many times. It should collect nested blocks so that an insertion lands mid-vector. It should append to a list after its blocks were collected and then run it again. It should also run a copied compile buffer whose source had collected blocks, checking that each list runs its own blocks.